The script interpreter's block executor and segment runner pop and push stack slots constantly, and each time they go through an out-of-line ScriptStack member call. I want these hot paths to keep today's behaviour exactly while avoiding per-operation call overhead.

Today ScriptStack::Truncate walks the popped slots from the top down. For each one it decrements the declaration's liveSlots if that count is above zero, and it clears any owned text through ScriptValue_Clear before resizing the vector. Push emplaces a slot, records the declaration, bumps liveSlots and returns the old count. Both live in this source file, so the executor loop in ScriptExecuteBlock and the segment runner pay for a real call on every Remove, loop restart, break and block end. I move both bodies into a shared inline header. The executor and segment runner call the inline forms directly. The member functions stay and forward to the same code, so other callers still work and there is only one copy of the logic.

The early return when the size is already at or below count has to survive, because the segment runner guards its own call but the executor's Remove path only checks `a <= slotCount`. The segment runner's bulk resize turns into per-slot emplace_back. It should still produce the same slots Push would, though like Push it probably does not reserve the vector up front. Tests should pin down liveSlots balance across push and truncate, text release on truncate, and the case where truncating to the current size is a no-op.